On x86-64, the DFN3 kernel file does not build with clang. The load-time dispatch between an x86-64-v3 clone and a baseline clone conflicts with the 8-wide float vector helpers, and clang rejects them in the baseline clone. Clang builds should compile and run correctly, even if they only get the baseline code. GCC builds should keep their dispatch and stay free of vector-ABI warnings. Other files in this change also touch the effect's per-instance state and the model-load test.

Right now the file silences -Wpsabi only when the compiler is GCC and not clang. It enables target_clones("arch=x86-64-v3", "default") on every unsanitized x86-64 build. The small helpers load, store, splat and sum work on the V8 vector type, and store and sum take it by value. In the default clone a 32-byte vector passed by value has no AVX to travel in. GCC only notes the ABI change, and the pragma quiets that. Clang refuses the helpers in the baseline clone, so the build breaks. I could try to rework the helpers so clang accepts them in both clones, but the simple, predictable fix is to skip the clones under clang. Clang builds then use the baseline code, just as sanitized builds already do, and I'll update the comment beside the sanitizer reason to say so.

I'll also pass V8 by const reference in store and sum. That keeps the vector from crossing a value-ABI boundary even if a helper is ever not inlined. I'll make the -Wpsabi pragma unconditional, because clang likely knows the group too; I still need to check that older clang versions don't warn about an unknown option. The tests should build and run the kernels under both compilers. They should also check that results match between the clone and baseline paths, and that the clone path runs on GCC x86-64.